Several test files each carry their own copy of the same small helpers. One compares a pixel to an expected colour within a tolerance, another prints a colour as hex for failure messages. Copies also exist for GravaIni write outcomes, chmod and window activation. The copies differ only by a hard-coded tolerance, so they can drift apart. The helpers should live in one shared place, and each test should keep its own tolerance.

The glow-button test defines its own `near`, with a default tolerance of 10 that checks red, green, blue and full alpha. It also has its own `describe`, which formats a colour with `QColor::name(QColor::HexArgb)`. The pictures test has nearly the same pair, with the tolerance fixed inside at 12. I plan to move both functions into a shared Colours.h and have `near` take the tolerance as a required third argument. A shared default would hide the fact that these two tests really want different slack. Each test then names its own constant with a short comment on why it is that size: `kGlowTolerance` at 10 for antialiased glow, and the pictures test's constant at 12 for smoothing. This file's call site passes the constant explicitly, and `rect` stays local because only this test uses it.

The full-alpha requirement must survive the move. Otherwise a pressed glow pixel that is partly transparent would start to pass. The existing pixel checks should go on passing unchanged, which confirms that the shared header matches the old behaviour. The same consolidation covers `setMode` and `writeOutcome`, which move into IniFixture.h, and `showAndActivate` and `focusedName`, which come from WindowProbe. The interlocks file's now-duplicated WindowProbe.h include is harmless, but it is worth a look.